At start-up the runtime presents a blank, cleared frame before the program has drawn anything. The desktop's first sight of the window is therefore an empty frame, and a script that waits for the window by its title can find it before the program's own content is on screen. The window should first appear with the program's first shown frame. Start-up should also leave timing marks for its stages.

Right now present_first_frame records a clear, submits it, presents the scaled frame, swaps, and counts it with frame_presented. It then records a second clear and resets the 2D state and viewport for the program. So the first swap the desktop sees is an empty frame, and presented_frames() is already 1 before the program calls show_frame. I'll rename it start_first_frame and drop the submit and swap, keeping only the clear, the state reset and the viewport reset. The header and the call in init_graphics need the new name. In swap_and_pace, the window gets shown right before platform_gl_swap, after present_scaled_frame, so its first mapping carries the program's frame. The window is also held back with its title, so whoever looks for it by name only finds it once it is mapped. I'm not hiding the window and keeping the blank swap, because that would still cost a swap of nothing.

A frame is "first" when presented_frames() == 0. I check that before submitting, so the marks still fire after the old blank frame is gone. I'll put start marks around the first frame: one when it is recorded in show_frame, one when it is drawn, and one when it is presented.

A screenshot taken before the first show_frame used to read the front buffer. That path probably needs a look now that nothing has been presented. The test should pin down the following. After start_first_frame and set_window_title, the window is not shown, presented_frames() is 0, and the title is still not the program's. After one show_frame, the window is shown, exactly one frame has been presented, and the title is set.